Many IMAP wire tests and fuzzers each define their own scripted input: a BufferedReader over a fixed string, fed in chunks, wrapped in a Decoder. Several encoder tests likewise define their own string-capturing output. The copies drift apart. One appends CRLF, one feeds one byte at a time, and the fuzzers set decoder limits inline. Consolidate these into one shared test helper so every test and fuzzer feeds input and captures output the same way. Each caller should still be able to choose its chunk size and its side of the connection.

The decoder test file has its own Input class. It holds a data string and a chunk size, and its BufferedReader callback copies up to chunk bytes per read, where 0 means unlimited. It also exposes the Decoder and a Rest() that returns the buffered bytes plus the unread tail. Its parameterised suite runs with 0 ("Whole") and 1 ("ByteByByte"). The other copies are near-identical structs. The structure tests append "\r\n" inside the constructor. The readers tests hardcode one byte per read. The fetch tests read whole. The fuzzers each build the reader and set MaxLiteralSize and MaxTokenSize by hand.

I'll move Input, Output and a fuzz variant into the shared helper header and pull them in with a using-declaration here. The magic 0 becomes a named whole-feed constant, used both in the instantiation values and in the name generator, so the meaning doesn't hinge on a bare zero. I'm keeping the comment about running both feeds, but moving it onto the test fixture.

Call sites need care. The structure tests must now append CRLF themselves, and their default chunk switches to the whole-feed constant. The readers tests relied on one-byte reads, so I need to check what chunk the shared Input defaults to and pass it explicitly if needed. Rest() must survive in the shared class because these decoder tests probably use it. The existing parameterised cases are the check: they should pass unchanged under both feeds.